Many test fixtures derive from HostFixture and each one repeats the same SetUp override: call HostFixture::SetUp and then assert that load_kestrom succeeds. The copies drift apart and add noise. There should be one shared way to get a host with Kestrom already loaded, and the test classes should use it.

At the moment PlanGridTest, like GridLabelTest, LevelLabelTest, TreedPolyTest and many others, overrides SetUp only to chain to HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()). A few fixtures also carry their own small helpers, such as live() in RightAngleTest or make_point in DtmDuplicatesTest, that most likely belong in a shared place. I'll add a KestromFixture, declared in kestrom_fixture.h, that does the Kestrom load inside its own SetUp. Fixtures that only loaded Kestrom will then drop their SetUp entirely and derive from it. PlanGridTest falls in that group, so it keeps only its grid() helper.

Fixtures that do more in setup, like Shell, StoredDrawings, MapinfoLabels and TravBranch, still need their own SetUp. Because a failed ASSERT inside the base SetUp only returns from that function, each of them has to call KestromFixture::SetUp under ASSERT_NO_FATAL_FAILURE before going on. The dropped helpers need a look to confirm KestromFixture or the shared test headers provide equivalents, for example a home-drawing helper for TravBranch. The existing tests should pass unchanged.